The main window can find the probes on a module's bus, but it cannot read or change a single probe's calibration parameters over the module's command set. Users have to use other means to check or adjust a probe. They want to read and write one probe's calibration by its ROM code from this window. A failure should end in an error box that names the probe and the reason. Separately, the Information page shows only the current values. It should also chart the last hour of live values, and logging to the CSV file should keep working as before.

The window class already has FindProbes, which returns false after an error box when the search fails. It also has RunEthernetAction, which disables the window, closes the Modbus connections and returns a failure text that is empty on success. Probe calibration needs two more operations on the same path: ReadProbe(rom, record) and WriteProbe(rom, record), both false after the box. Both have the same shape, so I'd put one private RunProbeAction(writing, rom, operation) between them. The operation takes the TModuleAddress and returns a TProbeBusOutcome from the calibration probe-bus header. Its writing flag lets the box say which direction failed, and rom lets it name the probe. I also want RunEthernetAction to treat an action that raises as a failure, returning the failure text instead of letting the exception escape. A bus operation that throws must not leave the UI disabled, and the header comment should say this.

For the chart, values currently go only through LogValues(TValuesPass), which feeds valueLog_. I'm replacing it with RecordValues(QList<double>). It always appends to a new TValueTrend trend_ member holding the last hour, and it writes to the log only while logging is on. NaN marks an error value and an all-NaN list marks a failed pass, so the trend can show gaps rather than dropping samples. Every caller of LogValues has to move over and turn its pass into that list. The Information page then needs to draw from trend_, which still needs a look in its own files.

Tests should check these cases. RecordValues with logging off still grows the trend and writes nothing to the log. An all-NaN pass shows as a gap. A raising action gives the failure text and the UI is restored. The read and write boxes name the ROM.